Several short function bodies in the render manager are collapsed onto one line, unlike the rest of the codebase. Long lines elsewhere exceed the project's column width. The code should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

Right now `RenderManager::isAlive`, the destructor that sets `managerDestroyed`, and `setMainCamera` each sit on a single line with their bodies in braces. Functions such as `addRenderable` and `moveLayer` instead open a block and put the body on its own line. This looks like the formatter configuration allowing short functions on a single line, and probably a column limit that some lines elsewhere go past. Examples are the `ParticleSystemComponent` creation in the scene builder and the long colour comparison in the window test.

I will expand each one-liner into the usual block form. Long calls get wrapped, and trailing comments get aligned, matching what the formatter produces. I will not touch any logic. The change is whitespace only, so no new test is needed. The existing render and scene tests should pass unchanged, and that is what confirms nothing moved semantically. The formatter config itself probably needs a look, so it stays consistent going forward.